Exporting a registry key to a .reg file reads each key's values into memory before writing them. A key with many or large values makes the export hold far more than it needs. Export should write each value as it is read and keep only the value at hand.

Today the export builds a RegSection for every key. Its values come from ReadValues, which collects the whole key into a vector. FormatRegSection then turns that into one string, so a whole key's values and its formatted text are in memory at once. The registry side can already stream: I'm turning ReadValues into a ForEachValue callback. But FormatRegSection only accepts a whole section. That is why this header needs FormatRegSectionStart(key), FormatRegValueLine(value) and FormatRegSectionEnd(). Export can then write the "[key]" line, each value line as it arrives, and the blank line that ends the section. It encodes each piece on its own.

I'm keeping FormatRegSection and FormatRegFile and rebuilding FormatRegSection from the three pieces. That way their output stays byte for byte the same, with CR LF endings. A key with no values still gets its start and end lines. A test should check that the pieces joined together equal FormatRegSection for a key with no values and for one with several.